The fake HID backend used in tests always finishes an output-report write at once, whether it succeeds or fails. That gives no way to reproduce a real USB device that never accepts an output report and leaves the writing thread stuck. Tests need that case to check that closing such a link never holds up the main window. The fake should be able to make writes block on demand until the test releases them, and report how many writes are waiting. Tearing down the backend must never leave a write stuck.

At present the fake device's write takes the shared State mutex with a lock_guard. It bumps `written`, and returns false if the device is closed, the emulator is gone or the report is empty. Otherwise it copies the emulator pointer and the tap and goes on. Nothing ever waits. So a test of "close while the worker is stuck in a write" cannot be built on this backend, even though the connect test wants exactly that with a HID link and a short workerStopWaitMs.

I'll add a blockWrites flag, a count of blocked writers and a condition_variable to State. The write turns its lock into a unique_lock. After counting the write, if blocking is on, it raises `blocked`, waits on the condition until the flag clears, then lowers the count. After that it re-checks closed_ and the emulator as before. That order matters: a write released after the backend was torn down, or after the device closed, then fails instead of touching a dead emulator. Waiting on the existing mutex rather than a separate one keeps the flag and the closed state consistent. Closing the device does not clear the flag or notify, so a close truly does not wait on the stuck write, which is the behaviour under test. The destructor, though, must clear blockWrites under the lock and call notify_all after releasing it. Otherwise a worker thread left behind would hang forever on a condition variable in State.

The public side is setWritesBlocked(on), which sets the flag under the lock and notifies so turning it off frees waiters. It comes with blockedWrites(), which reads the count under the lock so a test can wait until a write is actually parked before closing. Tests should pin down that Close returns promptly while a write is parked, and that releasing or destroying the backend ends the waiting write without crashing.